The two PNG codecs, libpng natively and stb in the browser build, each keep their own identical helpers for building an encoding or decoding error and for turning colour values into RGB bytes. They should share one definition, so the two backends cannot drift apart behind their common interface.

Today both codec files define `failed` and `refused` in their anonymous namespaces. Each builds an `Encoded` or `Decoded` with only `error` set. Each `encodeRgb` also loops over the pixels, calling `rules::storeRgb` into a buffer of three bytes per pixel. The libpng file sizes that buffer with `kChannels`, and the other uses a literal 3. The copies match now, but nothing keeps them matching. The rules module already holds what both backends share (`checkShape`, `checkChunks`, `storeRgb`), so these helpers belong there too.

I'll define `failed`, `refused` and `rgbBytes` in the rules source. Each codec file then pulls the first two in with `using` declarations, so the call sites stay as they are. The rules header gains `<vector>` for the new return type. The libpng side takes the result as `std::vector<png_byte>`. That assumes `png_byte` is `uint8_t`, which probably holds, and it should be checked. A test should pin `rgbBytes` to give red, green, blue per pixel in row order, and give an empty buffer for an empty span.